The test fakes have grown knobs and repeated code that the suite no longer needs, which makes them harder to read and keep in step with the real interfaces. The clipboard fake still carries a way to fail its sending and a hook for another program acting mid-send, though probably no remaining test sets them. The shell fake repeats the same record-then-maybe-fail logic twice. The text reader's locked accessors are written out one by one elsewhere. The fakes should be smaller, with identical behaviour for the tests that remain.

Today FakeClipboard has a `failure` string and a `whileFetching` callback. In `send()`, the callback runs before the picture goes out. A non-empty `failure` makes it emit `ClipboardPicture::failed` instead of `sent`, and also keeps the image from being attached. The tests being trimmed alongside probably drop the last users of both. Leaving them in keeps a branch in `send()` that nothing exercises, so I remove both fields. `send()` then always builds `ClipboardPicture::sent(change, change - 1, bytes)` and attaches `picture` whenever `bytes` is empty. The ownClearings walk-back of `follows` and the `sendLater`/`waiting` queue stay as they are.

FakeShell's `explore` and `open` differ only in which list they append to. I fold them into one `ask` that takes the list, the folder or path, and the `Failed` callback. It appends, then calls `failed()` when `succeeds` is false. That keeps the behaviour of failing at once, as a missing opener does.

FakeTextReader defines `reads`, `readWords` and `languages` out of line, each taking the mutex and copying or counting a field. I make them inline through a `locked` helper that copies a given list under the lock. `reads` then counts `readWords()`, so it still takes the lock once. `holds` stays out of line because it needs `TestLibrary::contents`. The mutex is already `mutable`, so the const helper can lock it. No new test is needed. The remaining suite passing unchanged is the check, and I still need to search for any leftover use of `failure` or `whileFetching` before removing them.